Ostrel's single-instance guard currently listens under a bare name in the temporary folder, a place all users share. If another user already has a server there, open to everyone, a start can reach that stranger instead of its own first instance, or fail to find its own. The guard should live where only the user reaches it. That is the runtime folder, or the user's own private folder in the temporary folder when there is no runtime folder. The bare name stays only as a last resort. The end-to-end tests need to check this.

Today the test helper `UserHome::guardSocket()` always answers `tmp/Ostrel` inside the test's home. `isGuarded` takes the whole home and probes that one path. So every test that waits for a first instance assumes the program's server sits under the bare name in the shared temporary folder. The program is being changed to place its server elsewhere, so that assumption no longer holds. The tests must say where the server is expected in each situation.

The root problem is the shared temporary folder. A server name without a folder lands there, and another user can listen at exactly that name with world access. A start that probes the guard would then talk to the stranger. That would disturb the single-instance decision, and our instance would also reveal itself to another user's process. The program should therefore put the server in the runtime folder when there is one. Without it, the server goes in the user's own `Ostrel-<euid>` folder under the temporary folder. It falls back to the bare name only when no folder is the user's alone. That last case is what the existing rows "a folder open to all" and "a link to a private folder" describe, where `locked` is false.

I could keep `isGuarded(home)` and teach it the rules. But that would copy the program's placement logic into the test and let the two drift together. I would rather give `guardSocket` a folder argument, defaulting to `run`, and have `isGuarded` take a plain path. Each test then names the place it expects. `startAfterAKilledInstanceRuns` simply uses the default runtime location. In `withoutARuntimeFolderTheLockStaysTheUsers` I keep the folder's path relative to the home as well as absolute. That lets the wait pick the own folder when `locked` is true and `tmp` otherwise. The comment there says the lock is decided before the server listens, so this choice is the one that matters. I also add a short note on the data rows explaining why the unlocked rows fall back to the bare name.

The new test, `strangersServerInTheTemporaryFolderStopsNoStart`, plays the stranger itself. It opens a `QLocalServer` with `WorldAccessOption` listening at `tmp/Ostrel`, which needs the `QLocalServer` include. It runs in two rows: one with the runtime folder, and one with it spoiled through `LockTrouble::NoRuntimeFolder`. In the second row the expected server folder is `tmp/Ostrel-<euid>`, built from `geteuid()`. The stranger claims the bare name before the program starts, so the program must not depend on that name being free.

The test checks several things. The first instance comes up and listens at its own expected place within `StartUpMs`, and it keeps running. A second start finishes within `SecondStartMs` with a normal exit and code 0, which shows it met its own first instance rather than failing or starting a second one. The first is still running afterwards. Finally, the stranger has no pending connections, so no start ever knocked on its door. That last check is what makes the test fail if the program still probes the bare name first.

On the program side, the code that builds the server name and the code that probes it both need to follow the same order of places. Whether the probing side already shares the creating side's logic still needs a look. The `unusableLockStillStarts` rows and any other callers of the old `isGuarded(home)` form need checking too, so that each waits at the right path.